The program links libwebp and libwebpmux directly, so it cannot start on a machine that lacks them, even when the user never writes a WebP. The same is true of the GIF quantiser and libtiff. I want these encoders to be optional at run time. The program should start and work without them. Only when an animated WebP is actually written should a missing library matter, and then the write should fail cleanly with a CannotWrite refusal that names the library. It must not crash or fail at load time. Behaviour when the libraries are present should not change.

Today the animated WebP writer calls libwebp straight through its headers. Open uses WebPAnimEncoderOptionsInit, WebPAnimEncoderNew and WebPConfigInit. Add uses WebPPictureInit and the import. The RAII aliases built on CHandle take WebPAnimEncoderDelete, WebPPictureFree and WebPDataClear as their freeing functions. Every one of those is, or calls, a symbol resolved by the dynamic linker when the program loads, so a missing libwebp or libwebpmux stops the whole program from starting.

I plan to use the lazy-library helper the TIFF reader and the imagequant wrapper are getting. It is an X-macro list of the functions this file uses, one list per library, expanded by REELMILL_LAZY_LIBRARY into an API table and an accessor that opens the library by soname on first use. The catch is that several libwebp entry points are static inline functions in the headers: WebPConfigInit, WebPPictureInit, WebPAnimEncoderOptionsInit, WebPAnimEncoderNew and WebPDataClear. Those inline bodies would still name the real global versioned symbols, such as WebPConfigInitInternal or WebPAnimEncoderNewInternal, and drag the link dependency back in. So the list carries the versioned Internal functions. I write small local counterparts that pass the same arguments the headers do: WEBP_PRESET_DEFAULT with 75.0f and WEBP_ENCODER_ABI_VERSION for the config, the encoder ABI version for the picture, and WEBP_MUX_ABI_VERSION for the animation options and encoder. ClearData reproduces WebPDataClear as WebPFree on the bytes followed by WebPDataInit. I expect WebPDataInit to be a pure inline reset with no library call, but I should confirm that against the header.

The CHandle aliases need a plain function as a template argument. The names the lazy library provides are probably not usable that way, so I wrap deletion and freeing in DeleteAnimation, FreePicture and ClearData. WebPAnimEncoderAdd, Assemble, GetError, ImportBGRA and ValidateConfig are called normally and resolve through the loaded table.

Open is where availability gets checked. It now requires both WebpLibrary() and WebpMuxLibrary() before it builds any state. When either is missing it fails with CannotWrite and a message naming REELMILL_WEBPMUX_SONAME. That check sits after the size refusal, so bad dimensions are still reported first. Naming only the mux soname is slightly imprecise when it is plain libwebp that failed to load, but it still points the user at the WebP encoder. The later paths, Add, LibwebpFailure and the assembly, should only run after Open succeeded, because failure_ and the reset state_ gate them. I should check that nothing reaches a libwebp call on a writer whose Open failed, since an unloaded table would then be dereferenced.

The build has to change with this. REELMILL_WEBP_SONAME and REELMILL_WEBPMUX_SONAME must be defined, probably from the build configuration. The executable must stop linking libwebp and libwebpmux directly, or none of this buys anything. The headers are still needed at compile time for the types and ABI constants. The GIF writer, the GIF palette and the TIFF codec follow the same pattern, each guarding its entry point on its library's loader.

Tests should cover both cases. With the libraries present, lossy and lossless animated WebP output should be unchanged, and the ABI-version initialisers should still succeed. Pictures and assembled data must still be freed, which a leak checker can show. With the library unavailable, Open should return CannotWrite carrying the soname message, and no later call on that writer should touch libwebp. If the test setup cannot remove the library, pointing the soname at a nonexistent name would probably exercise that path.